The long-recording reference test carries its own copy of the half-sine etalon generator. It also fills a LongRequest by hand: samples, size, etalon pointers with numbers 1..k, n, tmin and tmax. Other test files probably build the same recordings and requests, so each copy can drift from the others. The test helpers for made-up recordings and plain requests should live in one shared support place, and this test should use them with unchanged behaviour.

Right now this test file defines a local halfSine(n, amplitude) that rounds amplitude·sin(π(i+0.5)/n) into int16 samples. Inside the thread loop it builds a LongRequest field by field. The etalon pointers come from etalons[t].data(), the numbers are t+1 as int32, and n, tmin and tmax come from the case struct k. I want to move both the generator and the request building into a shared test-support header, which I'm calling made_recordings.h under tests/support, so other differential tests build recordings the same way. This file then just includes that header and calls plainRequest(x, etalons, k.tmin, k.tmax). It still sets pulses and threads itself, because those change per case and per loop pass.

One detail needs care. The old code took size and n from k (k.size, k.n), but plainRequest only receives x, the etalons, tmin and tmax. So it has to take size from x.size() and n from the etalon length. I should check that k.size equals x.size() and k.n equals each etalon's length in every case; they probably do, since the recording and etalons are built from them. halfSine also has to stay callable under the same name and signature here, because the case setup probably still uses it. The existing comparisons against referenceLongKnownDetect, with one and two threads, are what should catch any slip in the move. No new test is needed beyond making sure they still pass.